Several lines in the HostView tests run past the project's line-length limit, so the formatting check fails on this file and anyone running the formatter gets unrelated churn in their own changes. The wide ones are a long case initialiser in the stations port/baud test, the 120-column header case, the loop over the head's items in the aligned-columns test, and a `headerEnd` expression split in a way the formatter would not choose. Please bring the file in line with the project's formatting style. The tests must check exactly the same things as before.

The stations port/baud test builds a table of cases: a config text, the expected port, the expected baud, the tracker list and the stylus list. The second case puts all of that on one line with a long embedded string, and it is much wider than the others. The aligned-columns test has the same problem twice. Its 120-width case lists sixteen header tokens on one line. Its loop over the three head items ("fastrak-host 1:02:05", the recording text and the silent-station text) puts the initializer list on the same line as the `for`. Lower down, `headerEnd` is split after the `+` operator and the continuation is aligned under the call. The formatter would break this differently.

The cause is formatting only. None of these lines does anything wrong. They are just longer than the column limit, or wrapped in a way the formatter would not produce. So the fix is to give the formatter's own layout and to leave every token alone. The second port/baud case gets one field per line, with the closing braces kept with the last field. The 120-width case puts its header vector on its own continuation line. The range-for breaks after the colon and indents the list. The `headerEnd` declaration breaks after the `=`, so the whole right-hand side fits on one continuation line.

I considered a lighter approach: shorten the strings, pull the long string out into a named constant, or turn formatting off around the case tables. I am not doing any of these. Shortening the strings would change what the tests feed to the module and what they expect in the head text. A named constant or a formatter-off region would make this file look different from the rest of the suite, and the next reformat would fight it. Running the formatter's own layout keeps the file stable under the check.

Edge cases are about keeping meaning exactly. The `\n` escapes inside the config string must stay inside one literal and must not be split into concatenated pieces, even though that would still work. The `(v < 3 ? " ft" : "")` and `(v < 3 ? 3 : 0)` terms must keep their grouping, so the column arithmetic is unchanged. The case order in both tables must stay the same, because the aligned-columns test's failure messages print `c.width`. Other files may pick up similar reflows in the same pass. That probably needs a look, but it does not touch this file's logic.

No new test is needed, since behaviour does not change. What has to hold is that every HostView test still passes with identical expectations, and that the formatter reports nothing further for this file.